Charts can only be saved as pictures. Users want to export the values a chart plots, such as the VSWR curve, as CSV rows for the sweep and the reference, with a correctly named column. Then the numbers can be analysed elsewhere rather than read off a screenshot.

The VSWR chart plots the voltage standing wave ratio of S11 against frequency. The base chart is gaining a CSV export. By default it walks data() and reference() and asks each chart for its column names and for the values of one sample. A chart that names no columns has nothing to export, so the VSWR chart has to override exportColumns and exportValues. I take the column from the shared quantity table, using S11Vswr for both arguments of columnOf, because VSWR exists only for the reflection. That keeps the header consistent with the other charts.

For the value I compute quantities::vswr on the sample rather than reusing the chart's own plotting logic. That way the number exported is the same quantity other charts and tools use. I still need to check that vswr matches what getYPosition draws. I also need to check how it handles a reflection magnitude of 1 or more, which probably gives infinity or NaN. A test should export a small sweep and reference and pin down the header, the row labels and the VSWR of a known reflection.